On machines where GL is really Mesa's software renderer, such as a virtual display, a machine without a graphics card, or one where Mesa has been told to draw on the processor, the web view still composites through GL. There that compositing costs the page's process some 90 MB and a share of a core for every frame, and it shows nothing that a page drawn without it would not. The program should notice this itself and turn hardware acceleration off, without the user setting anything. Where the graphics setup can't be determined, the web engine should keep choosing.

Today the only way to turn hardware acceleration off is ORVEX_DISABLE_GPU set to exactly "1", which hardware_acceleration_disabled checks when setup_app fills options.disable_gpu. The test harness works around the virtual display by setting LIBGL_ALWAYS_SOFTWARE and WEBKIT_SKIA_ENABLE_CPU_RENDERING. The second one keeps the page drawn on the processor but still composited through GL, which is the expensive part. I want the program to make this decision itself. I'll add a pure function, renders_in_software, that takes the EGL devices' extension strings and the LIBGL_ALWAYS_SOFTWARE value. setup_app will OR its result with the existing switch and get the device list from a gtk-side helper. Keeping the check pure means it can be tested without a display.

There are two rules. First, LIBGL_ALWAYS_SOFTWARE counts the way Mesa reads it: "1", "true", "yes" or "y", in any case. Anything else, including an empty string or "0", does not force the answer, but the devices can still decide it. Second, software rendering is assumed only when every listed device names EGL_MESA_device_software. One real card beside it means the web engine keeps its own choice. Names have to match whole, with spaces around them, so an extension such as EGL_MESA_device_software_x does not count. An unlisted or empty device set returns false, because knowing nothing is not evidence of software rendering.

The test should cover each of these cases as a table. It needs software-only devices, mixed devices, a card alone, and an empty extension string. It needs the lookalike name, and both nullopt and an empty vector for the devices. For the variable it needs the truthy spellings including "YES" and "y", and the falsy ones, "0", "false" and empty. It should also check that "0" does not override software-only devices. The harness can then drop WEBKIT_SKIA_ENABLE_CPU_RENDERING and rely on LIBGL_ALWAYS_SOFTWARE alone.